The half-precision test guard is copied into several ARM CNN test files: the activation tests and the half-arithmetic tests each define their own copy. The element-wise float tests have no guard at all, so their fp16 cases run, and probably fail or crash, on a plain ARMv8.0-A core without fp16 arithmetic. I want one shared answer to "can this processor run the half kernels?" used by every such test. Fp16 cases should skip, or be left out of mixed tests, on processors that lack fp16, and fp32 coverage should stay unchanged.

Today this activation test file defines its own `ProcessorRunsFP16` in its anonymous namespace. On `__aarch64__` it checks `uarm::GetCPUFeatures()` for `CPUFeatureFP16`. Elsewhere it returns true, because on the host the NEON header computes half arithmetic in software. The half-arithmetic test file has a copy with the same body, used in its `KV_SKIP_WITHOUT_FP16` macro. The element-wise float tests have no copy. They force `F16::Features()` into their contexts and would run fp16 kernels on an ARMv8.0 core regardless. Duplicated copies drift, and a third copy here would make that worse.

I'll move the predicate into the shared test helper header next to `ArmPPContexts`, as an inline `test::ProcessorRunsFP16`, with a comment explaining why the host returns true. Every caller then uses the `test::` form. I'm choosing this over widening the existing `KV_SKIP_WITHOUT_FP16` macro because some tests mix precisions. `KindNoneCopies` and the element-wise `Threads` and `NaNByPosition` tests must keep their fp32 checks and drop only the fp16 ones. A GTEST_SKIP would throw away the fp32 coverage, so a plain boolean that callers can branch on fits better.

In this file I delete the local definition and qualify the three call sites. The two pure fp16 tests keep their GTEST_SKIP with the same message, and `KindNoneCopies` runs F16 only when the processor supports it. In the element-wise tests I add skips to `KernelTableFp16` and `Fp16CoefficientTailFusesInFp32`, and wrap the F16 checks in the mixed tests. This file has to see the helper header. It probably already includes it for `ArmPPContexts`, but I should confirm that. On the host every test behaves as before. On an ARMv8.0 arm64 core, the fp16 tests should report skipped and the fp32 checks should still run.